The configuration window's heading spells out the product name in its own local text instead of using the name the calculator shows. The two can drift apart. The window should show the same product name as the calculator. That name should wrap onto two lines beside the logo so it does not widen the window.

Today KonfigWindow builds its headline from a private kHeadline literal, "Betriebskosten- und Kalvaro für Erdgasfahrzeuge", converted with QString::fromUtf8 inside heading(). The calculator probably gets its name from elsewhere, so a rename in one place would leave the other stale. I'll drop the literal and use desktop::kProductName from desktop/product_name.h. Since that is a QString, heading() should take a const QString&. The subheading still goes through fromUtf8 at the call site. I'd rather share the constant than copy the same literal into the konfig code, because a second copy is exactly what lets the two names drift.

The name is long, so I turn on word wrap for that label only and give it the object name "productName" so it can be found. I'm not sure yet how many lines the wrap actually produces at 14 pt, and that needs a look. In the screen-texts test, the heading check should compare against desktop::kProductName rather than a hard-coded literal, so the test pins the window to the shared name. The subheading text and its red colour checks stay as they are.